When `drjob run` is given an unknown `--type`, it prints the list of valid DR types and then dumps the whole usage text after it. The error should end after that list with one short pointer to `drjob run --help`, so the actual mistake is not buried under the usage. It should still exit with code 2.

Today the end-to-end test for an unknown type or group checks, for the type, only the exit code and that the output begins with the "unknown DR type [failover]" line. That line lists every valid type with its number, from planned-failover (1) to undo-test-failover (13). The usage then follows. Because the test matches only a prefix, whatever comes after "usage: " goes unchecked. Meanwhile the unknown-group case already compares the whole output exactly. I want the type error to behave like the group error: one line naming the valid choices, ending with "; drjob run --help shows its usage". The exit code stays 2.

I am tightening the assertion from a prefix match to full string equality. That pins the exact text and guarantees no usage block is printed after it. The argument-parsing code that builds the message probably has to change too, so that it appends the help pointer instead of printing the usage. That code needs a look. Other invalid-argument paths may still print the full usage; they should be checked for consistency, but not necessarily changed here.